The UTF-8 to CP1252 and UTF-8 to UTF-16 conversions each carry their own copy of the same sequence-validation rules, so they can drift apart. The lossless UTF-16 path also has no tests. Both should decode identically, and the UTF-16 path's behaviour should be pinned by tests.

Today Utf8ToCp1252 and Utf8ToUtf16 each walk the input with their own loop. Both classify the lead byte into C2–DF, E0–EF or F0–F4 ranges. Both check that the sequence fits and that every trailing byte is a continuation byte. Both reject overlong forms, encoded surrogates and values above 0x10FFFF. They differ only in the output: '?' versus U+FFFD, a CP1252 byte versus UTF-16 units. They also differ in small structural ways. The UTF-16 version folds ASCII into len = 1 and still shifts a bad continuation byte into cp before stopping. I want one anonymous-namespace helper, DecodeUtf8. It returns the sequence length and the code point, or 0 for a malformed sequence. Each converter then emits its own replacement and advances one byte on failure, so text after a bad lead byte is never swallowed. The CP1252 tests already fix that rule for the narrow path.

The lossless path needs its own tests. One should round-trip a path mixing backslashes, CJK, Cyrillic, a space and a supplementary-plane emoji through Utf8ToUtf16 and back through the existing Utf16ToUtf8. That checks both BMP characters and surrogate pairs. Another should cover a truncated lead byte, C3 followed by '('. It should give a single U+FFFD, keep the '(', and still decode the emoji that follows.